When a goal has just been cut off from a unit, for example by a newly placed wall, the region check still uses stale labels and reports the goal as reachable. The pathfinder then runs a full, failing search. With many units asking at once this is costly. Unreachable goals should be refused from current map state, without a wasted search.

Right now `inOtherRegions` makes up to two passes. The first reads whatever labels `regions.of` holds, possibly stale. If any goal shares the start's label, it returns false at once. Only if no goal matches, or the labels are not full size, does it call `regions.follow(grid)` and check again. The comment defends this on the grounds that a wrong "same region" only costs a full search. That cost is the problem. After a change that splits a region, stale labels still join start and goal, so every caller pays for a complete failed search. A crowd of units resuming an attack-move would pay it many times over.

I will call `regions.follow(grid)` once, up front, and then answer with a single `none_of` over the goals. That drops both the retry loop and the comment. It only pays off if `follow` is cheap when nothing has changed, so I still need to check that. I am also dropping the guard that skipped a label vector whose size is not `MAP_W * MAP_H`. I have to confirm that `regions.of` always returns a full-size vector after `follow`, or the lookup could read out of range. A test should pin down that a goal walled off after the labels were built is refused, and that a goal newly joined to the start is accepted.